Some Gaussian logs are not picked up correctly. A Z-matrix input run with nosymm prints its geometry only under "Z-Matrix orientation:", so no orientation is found for it. Older versions that print "Mulliken atomic charges:" or "Total atomic charges:" get no Mulliken block either. The scan should also remember where the last geometry was printed, whichever orientation kind it was.

Today Classify maps a trimmed line to a Trigger and returns Orientation only for the header kind the scan indexes. That is the input headers when `inputOrientation` is set and the standard ones otherwise. Any other orientation header falls through as if it were ordinary text. A "Z-Matrix orientation:" header is never recognised at all, so a nosymm Z-matrix run yields no geometry. The Mulliken rows in the table also miss the older header spellings. I'll treat Z-matrix headers as input orientation and add table rows for the older Mulliken headers. I'll also add an indexed-only trigger, OtherOrientation, for headers of the kind the scan isn't indexing.

I'm adding a new trigger rather than widening Orientation because Orientation feeds `std_pos`/`nstd` and keyword hits. Mixing in the other kind would corrupt that index. The new trigger only updates `lastOrientationLine`, which needs resetting in the index clear. The table order does not matter for these rows: each OtherOrientation row carries the opposite flag to the Orientation row for the same header, so no header matches both for a given flag. The comments here and in the orientation header also need updating.

Tests should check several things. With either flag, a Z-matrix header is Orientation when `inputOrientation` is set and OtherOrientation otherwise. Standard and input headers land on the right trigger for each flag. Both older Mulliken headers classify as Mulliken.